When an input fails to load (a mesh file, a volume cache or a DICOM directory), the viewer either says nothing or prints only a generic catch line. This happens at start-up and when switching series. Users can't tell which input failed or why. Every failed load should put a line on standard error that names the input and gives the reason in plain words.

Today catchAtEdge runs the body, catches everything, and passes caughtErrorText() to reportCaught. It then returns only a bool, so the text is lost. In switchSeries, a failed dicomRead just restores imageSt->entry to the series shown before. Nothing in the caller can say why the read failed. I could rethrow and catch again in the caller, but that would mean duplicating the catch-all. That is exactly what catchAtEdge exists to hide from freeglut.

So I'll give catchAtEdge an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile and behave unchanged. I compute the text once, report it as before, and copy it out only when a pointer is given. switchSeries can then pass that text, along with optIn, reject and the series number, to a reason builder and report it. Tests should check that each kind of failing input yields its own stderr line, and that a failed series switch keeps the previous entry.